Number reading is about to take a quicker route: a number is converted while its digits are scanned when that can give an exact result, and read again from its start otherwise. That route has several cut-off points, and on each side of them the reader must give exactly what it gives today. Floats must match the correctly rounded strtod bit for bit. Integers must keep their kind and value. A number that starts well and then turns malformed must fail with the same message at the same line and column. Without tests at every limit, a one-off error would go unnoticed.

The syntax tests already cover strings of every length and content, and nearby tests cover members read in field order with any spacing. Nothing yet walks numbers across the points where a converter that works during the scan has to give up and hand the number back for a full reread. Those points are where bugs hide. An exact conversion is only possible while the significand fits 53 bits and the power of ten stays small, which is why 9007199254740992 against 9007199254740993 and 1e22 against 1e23 belong in the set. Digit counts that overflow a 64-bit accumulator, such as the long run of pi digits and the 23-digit integer, belong too. So do exponents written with leading zeros or an explicit sign, like 1e+022 and 1e0022.

For floats I compare against std::strtod on the same text with std::bit_cast to a 64-bit integer, not with ==. Plain equality would pass a 0.0 where -0.0 is due, and it says nothing about the last bit. The list also takes in subnormals (4.9e-324, and 2e-324, which rounds), the largest finite double, 1e-400 underflowing to zero, a long run of pi digits, and integers just past the 64-bit ranges, which have to come out as doubles. Each entry is first checked to read at all, so a failure names the text rather than dereferencing an empty result.

Integers need their own table, because json::parse yields a json::Value whose kind matters. "0" and "7" stay unsigned, "-7" is signed, and "-0" reads as the double -0.0. The unsigned range runs to 18446744073709551615, and one more becomes a double. The signed range runs to the minimum int64, and one below becomes a double. 9999999999999999999 and 10000000000000000000 sit on either side of where a 19-digit accumulator stops being enough.

Errors are the part a reread path is most likely to break. If the fast scan gets partway and backs out, the message and column must still be those of the full rules. So I pin EOF after a dangling exponent, with and without a sign, at columns 4 and 5. An exponent closed by `]` or followed by a letter gives "invalid number". "[1.]" fails at column 4. A second dot is left to the array and gives "expected `,` or `]`". Leading zeros are rejected at the digit that follows them. "number out of range" lands at column 6 for a short mantissa and column 25 for a 20-digit one, which goes through the long path. These go through the existing Case table and read_value_error.

The test needs bit, cstdint, cstdlib and limits. The reader's number path itself still needs a look to confirm these columns match what it reports today before the quicker route goes in. The point is that this test passes unchanged on both sides of that work.